The RTP media thread shows up in top -H, profilers and the load benchmark under the inherited process name. That makes it hard to pick out or measure. It should carry a stable, recognizable name so tools and the benchmark can find it reliably.

LRtpMediaThread::Run currently raises its scheduling priority through RaisePriority and then takes lock_ and loops while !stopping_. It never names itself, so the thread keeps whatever name it inherited and looks like every other thread in the process. The load benchmark reads the thread name, and people use top -H and profilers, so the thread needs a fixed name. I'll set it with pthread_setname_np on pthread_self() as the first step in Run. The thread names itself from inside, so the creator doesn't need to hold the native handle.

I'll keep the name in a constant next to kRealTimePriority. It has to fit the 15-character limit or the call fails; "rtp-media" fits easily. The return value can be ignored because a missing name is only cosmetic. The benchmark probably matches on this exact string, so both should stay in sync. A test should check that the running thread reports that name.